When a document has a line that goes over its 55-cell limit, the loader fails at the 56th cell. The read stops there and the document cannot be shown or stored. For displaying documents we want to keep what was read, with that line cut back to its 55 whole cells. Other callers should still get strict parsing.

Today DocumentLoader::parse runs the reader's BuffChangeTl2Data step and records a read error if it fails. A line that overflows at its 56th cell leaves the page in a state that cannot be stored. The character that made the line too long has already been appended to the line's Bun when the failure fires, and the record copies a typeface per cell, so a line longer than 55 cells cannot go into it. The format's rules say the reader keeps that character, so I don't want to change the reader itself. Instead the loader gets a switch, keepOnlyWholeCells, that is off by default. The view turns it on when it opens a document for showing.

When the switch is on, and only when the failure came from the Cells limit, the loader asks the reader to drop the overlong cells. The page resizes the current line back to kMaxCells. It does nothing if the line index is out of range or the line is not too long. Failures from other limits, such as the byte limit, stay untouched, and so does the readAnything_ logic. A test should load a line of 56 cells with the switch on and with it off. With it on, the error is still reported but the line holds 55 cells. With it off, the line keeps the 56th character.